The hostile benchmark starts tarnserver through a shell string. It single-quotes each argument, applies the open-files limit with `ulimit`, and detects a newer server by piping to grep. This breaks on odd paths or arguments, needs /bin/sh and grep, and can hang on shutdown if the server ignores SIGTERM. The server's stdout is also lost. The server binary is found through a compile-time folder instead of the build's bin folder. The benchmark should start, watch and stop the server the same way the other benchmarks now do, with bounded waits and its whole output in the log.

Right now `BenchServer` builds one command string. It may start with `ulimit -n N;`, then runs `exec` on the server path with `-p 0 -R ready`, wraps each extra argument in single quotes, and sends only stderr to the log file. That string goes to `posix_spawn` of `/bin/sh -c`. `serverKnowsLimits` works the same way. It runs `std::system` on a pipeline that greps for "unknown option -x" and only checks that grep exits 0. Any argument or path containing a quote breaks the command. The check also depends on a shell and grep being present, and it never tells the benchmark why a spawn failed. `serverPath` falls back to `TARN_BENCH_BIN_DIR` baked in at compile time.

Process handling has problems too. The ready-file loop polls `waitpid(pid_, WNOHANG)` and breaks once the child has been reaped, but `pid_` is left set. `stop()` later sends SIGTERM to that pid and waits on it, and the pid may by now belong to another process. `stop()` also calls `waitpid` with no limit, so a server that ignores SIGTERM hangs the benchmark. `status()` and `cpuSeconds()` read `/proc/<pid_>` directly.

The tarn_bench program and the relay bench helpers are moving to the shared test-support process code: `testsupport::ChildProcess`, `SpawnOptions`, `runProgram` and `programPath`. I'll put this file on the same code instead of keeping a third hand-written spawn. I could keep the shell and only fix the quoting. That would still leave `ulimit` inside a shell string and a blocking wait, and the spawn code would still be duplicated. `SpawnOptions` already carries `output` and `openFiles`, so the argv becomes a plain vector, the server path first, then `-p 0 -R ready`, then the caller's args, with no quoting at all. `BenchServer` holds a `std::unique_ptr<ChildProcess>`. `pid()` returns its pid, or -1 when the pointer is empty, and `status()` and `cpuSeconds()` go through `pid()` rather than a raw field. `stop()` calls `process_->stop(SIGTERM, 60 s)`, which probably escalates once that limit passes, then resets the pointer. A second `stop()` from the destructor then does nothing, and no stale pid is ever signalled.

`serverKnowsLimits` becomes a `runProgram` call with `{serverPath(), "-L", "1", "-x"}` and a 10-second limit. I search `out + err` for "unknown option -x", so, as with the old `2>&1`, the check does not depend on which stream the message goes to. A server that knows `-L` moves on and complains about `-x`; an older one stops at `-L`. I'll put that in a comment.

Edge cases: the `ChildProcess` constructor throws `std::runtime_error` when it cannot start. I catch it, print "hostile_bench: " followed by the message to stderr, and return with an empty `process_` and an empty `name_`. `up()` is then false and `pid()` gives -1, so the probes skip cleanly. The ready-file loop keeps its 2000 rounds of 10 ms, but it also ends as soon as `process_->running()` is false, so a server that dies early is not waited on for the full time. The header comment needs to say the log now holds the server's output, probably both streams, and that `stop()` and the destructor use SIGTERM. The `serverPath` comment should point at the build's bin folder. The header now includes `<memory>` and `process.h`. This file drops `<spawn.h>`, `<sys/wait.h>` and `environ`, and adds `<cstdio>` and `<stdexcept>`. How the build defines the bin folder for `programPath` still needs a look.

Tests should pin down these points. A bogus `TARN_BENCH_SERVER` gives `up()` false and `pid()` -1 without hanging. An argument containing a single quote reaches the server unchanged. A `nofile` value shows up as the server's open-files limit. `serverKnowsLimits` is true for the current server and false for an older one. After `stop()`, `pid()` is -1, and calling `stop()` again is harmless.